Opening a large profile file is slow: every line of every section is parsed and indexed up front, even though a typical save looks at two sections out of thousands. Opening should cost little more than finding the section headers, with each section's keys indexed only when that section is first used. Reading and writing must keep giving exactly the same results and the same file bytes.

Today `index()` walks the file line by line. For each line it calls `findLineBreak`, skips leading blanks, and either opens a section on '[' or adds an entry to the current section. Entry work is done for every section whether or not it is ever read. I want opening to find only the section lines. I'll jump with memchr from one '[' to the next. For each hit I check that only blanks lie between it and the start of its line, then skip the rest of that line. I also record a `body` offset so a section's entries can be indexed lazily in `indexEntries` on first lookup. That lazy step makes `find` non-const, and the header comment has to warn that even a const object must not be read from two threads at once.

The risk is in telling a header '[' apart from the other kind. A '[' inside a value ("k=[B]", "v=1 [C]", "w=[") or inside a key ("x[C]=2") must not open a section. A bare CR must count as a line start, and blanks before '[' ("\t [C" with no closing bracket) must not stop it from opening one. The test should pin all of these. It should also pin that a write into a middle section rewrites only that section and leaves every surrounding byte, including the odd line endings, as it was.